Calculate sometimes reports an arithmetic fault, or gives slightly different numbers, when the inputs are perfectly ordinary. The cause is the window code behind BobbinView, which runs between the steps of the calculation on the same floating-point units. That code can leave x87 or SSE fault flags raised, or change rounding, precision, flush-to-zero or denormals-are-zero. The calculation then takes a fault it did not cause, or computes under settings it did not choose. Whatever the view does must never reach the calculation's checks or its results.

Right now Calculate sets up an ArithmeticEnvironment once. After that it calls straight into BobbinView: inputText, coreType, setDrawingField, drawingFieldText, showMessage and showDrawing. Each Checked operation tests the fault flags of both units. The view shares those units, and its layout, fonts and painting code can raise invalid, division by zero or overflow, or rewrite the control words. The next check then blames the calculation, or the arithmetic after it runs with a rounding or precision that is not the one the environment set up.

I mean to save the arithmetic state around every call into the view and put back whatever changed: the x87 control word and status flags, and MXCSR. I will do this in an ArithmeticStateGuard placed in the fpenv header. Reading the state takes three cheap stores. The costly reload runs only when something actually differs. One alternative is to clear the flags before each check. That would wipe out flags the calculation legitimately raised before the view call, and it would not undo a changed rounding or precision either, so I reject it.

Putting the guard inside Calculate as a thin GuardedView wrapper means ReadInput and Copy only need their parameter type changed. No call site can forget the guard.

There is a catch with the compiler. It may move an operation across the asm in the guard. So Add, Sub, Mul, Div and StoreDouble now settle their operands too. Otherwise an operation could run before a view call and have its flags saved and restored away.

The guard test should cover several cases:
- each fault raised on each unit alone;
- every flag cleared;
- rounding set upward;
- a 53-bit x87 control word;
- FTZ/DAZ turned on.

In every case the state afterwards must equal the state before, including flags the calculation raised earlier.

A second test runs the worked E-type and U-type examples through a view that raises faults on every call, with both separators. It must still end in Shown with the expected fields. A small check should also confirm that the faulting view really raises what it claims to.